The pizzeria minigame tests (sign hunt, delivery GPS, lobby, order form) each carry their own copy of the same scaffolding. Each one adds the corner button pictures, logs "Ana" into the pizza category and opens a game, then finds that game by list position with casts. Each also has its own play-button click, results-panel wait, points read-out and saved-profile check, and each resets the clock. These copies are already drifting: the panel wait allows 600 frames in one file and 400 in others, and it never reports a timeout. I want one shared base for these tests so they stay consistent, with an explicit failure when the results panel never finishes.

Right now SignHunt derives from GameFixture. In its Pictures it lists six button images at 128 by 64. In SetUp it logs in "Ana", sets CATEGORY_PIZZA, the minigame type and GAMESTATE_INGAME, then draws one frame at kW by kH. Hunt() picks the game out of GetCurrentCategoryMinigames by GetParam() minus MINIGAME_2_1 and casts it to CMinigame2_3 or CMinigame2_7. PressPlay, and raw clicks at kW - 346 and kW - 154, hit the corner buttons by coordinates. Points, FinishPanel and SavedCell are written out locally. The GPS, lobby and order-form tests repeat nearly all of this.

The sign hunt moves onto a shared MinigameFixture, built with the layout size so that Step() stands in for Frames(1, kW, kH). CornerButtonPictures() adds the buttons. Open<CSignHunt>(GetParam(), 1) opens the game and hands back a typed pointer, which I keep in hunt. Hunt() then just dereferences it, and the branch on the parameter with two static_casts goes away. Position() calls MinigamePosition, SavedCell takes the minigame type, and PressPlay, PressInstructions and PressHelp replace the raw coordinates. I am not putting these helpers into GameFixture itself, because that fixture probably serves tests that never open a minigame. A subclass keeps the minigame vocabulary in one place without loading it onto everything else.

The real behaviour change is in FinishPanel. The local version draws a frame, loops up to 600 frames until the panel's ButtonsShown is true, then draws one more, and it never says whether the buttons actually appeared. If the panel stalled, the test would go on to click and check the saved cell, and fail there with a message that points at the wrong thing. I want the shared FinishPanel to return whether the buttons showed, and each call site to ASSERT_TRUE on it so a stall stops the test at the real cause. The trailing extra frame the old helper drew then becomes an explicit Step() at the call site, noted as the panel being drawn once more with its buttons. That keeps the frame count before the saving click the same as today. The loop's bound now belongs to the shared fixture. I should check it is generous enough for the slowest of these panels, since the copies disagree today.

The clock needs care. The test still installs its own CMinigameShell::clock returning now, because the wrong-sign pause and the instruction's seconds are driven by hand. The other three files drop their TearDown entirely, so resetting the clock to nullptr has to live in the shared fixture's TearDown. I need to confirm it really does that before I drop the line here. SignHunt still needs its own TearDown to restore ZELK_SEED. That restore stays after the base teardown, in the same order as now, and SetUp still sets the seed to "13" before the base SetUp runs.

The 1 passed to Open is probably the category's index, the same row that compte[1] reads in the saved profile. MinigamePosition and SavedCell have to agree with the old GetParam() minus MINIGAME_2_1 arithmetic for 2_3 and 2_7, or the saved-cell checks will read the wrong slot.

No test logic should change. A perfect game should still score 10, the review case should still save 8, and phases, missed marks and the help prompt timing should all still hold for both parameters. If any expectation shifts, the shared helpers differ from the local ones somewhere, most likely in frame counts or click coordinates.